When the verse history file can't be written, every page turn in the open Bible window pops up the "failed to save" warning again. The reader should be warned once while the failure continues. If saving works again and later fails, they should be warned again.

Today `Tfr_aberta::registrarHistorico` calls `historico_.registrar` on every page turn. Whenever that returns false, it shows `TDialog001::instancia().avisarFalhaAoGravar` with the history file path and returns. A file that stays unwritable, or one that can't be read and so is never written over, therefore fires the dialog on each turn. Retrying on every turn is fine, since the problem may clear. Repeating the dialog is the nuisance.

I'll add a member flag to the window's class, initialised to false. On failure the dialog is shown only if the flag is clear, and then the flag is set. On success it is cleared before `aoRegistrarHistorico` runs, so a later new failure warns again. I considered silencing the warning for good after the first one, but that would hide a fresh failure. The porta-versiculos list gets the same once-per-failure treatment for read errors. A unit test on `HistoricoVersiculos` should pin down that an unreadable history file (a link to /proc/self/mem) is never written over. In that case `registrar` and `manterUltimas` return false, the link survives, and `carregar` gives only the header.